Query parameters are bound with the wrong or missing SQL types. 64-bit integers and time values have no SQL type at all, so they cannot be bound. Exact decimals go through double, which loses digits. Dates and timestamps use the old ODBC 2 codes. Parameters should bind so that big integers, exact numerics, dates, times and timestamps reach the database whole. This should work on both SQLite and PostgreSQL.

Right now FieldTypeToSQLType maps ftFloat, ftCurrency and ftBCD all to SQL_DOUBLE, ftDate to SQL_DATE and ftDateTime to SQL_TIMESTAMP. It returns 0 for ftTime and ftLargeint. A BIGINT of 9223372036854775807 cannot be bound, a NUMERIC(38,10) loses precision, and a time parameter has no type. The ODBC 2 date codes are probably a poor fit for an ODBC 3 connection with PostgreSQL's driver. The fix is to add ftLargeint as SQL_BIGINT and move ftBCD to SQL_DECIMAL, sent as its text. Dates, times and timestamps move to SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. ftCurrency can stay on SQL_DOUBLE. I'll still need to check that the binding code supplies a matching C type, column size and digits for the decimal text and the new codes.

The header comment has to list the new types and drop the line about ftTime having none. The existing unit test should pin the exact numbers: 3, 91, 92, 93 and -5 for the changed types. ftUnknown and ftGraphic stay at 0. A parameterised query test against SQLite and PostgreSQL should cover the extreme values end to end.